Every screen currently reaches back into the whole Game object: the settings screen gets the menu through game_.menu() and opens records through game_.OpenRecords(). That couples each screen to everything in Game. Screens should depend only on the parts they actually use, while behaviour stays the same.

Right now SettingsScreen includes play/Game.h. When the options scroll closes, it calls game_.menu().ResetFocus(). If records were asked for, it calls game_.OpenRecords(); otherwise it pops. Game::OpenRecords pushes the records screen, hides the menu and opens its scroll. So the settings screen goes through Game for things that belong to the menu and the records screen. The records screen and the menu screen do the same, which probably forces Game.h into every screen and keeps Game large.

I'll give SettingsScreen direct references to the main menu and the records screen, and have Game's constructor wire them in. Game already builds recordsScreen_ before settings_, so the reference is valid. Close then calls menu_.ResetFocus() and records_.Open(). RecordsScreen::Open pushes itself and opens its scroll, but it does not hide the menu. Game::OpenRecords did hide it, and the menu screen now hides it itself before opening records. In the settings path the menu was already hidden when the options scroll opened, so nothing is lost. The includes change to GameParts.h, MainMenu.h and RecordsScreen.h. A test should check that opening records from settings shows the records screen, and that closing it returns focus to the menu.